Text drawn on the canvas can only show digits, upper-case letters, space and a few punctuation marks. Parameter names use characters like / ( ) ' = % _, and these come out as hollow boxes. Lower case is always drawn as upper case. Parameter names should render legibly. A font should be able to ask for real lower-case letters.

Today glyphFor(char16_t) covers digits, upper-case letters, space and . , - + : and maps lower case onto the upper-case glyph. Everything else becomes a hollow box, so a name containing slashes, brackets, quotes, equals, percent or underscore is unreadable. I'll add glyphs for / ( ) ' = % _. I'll also give glyphFor a second parameter, lowerCase, defaulting to false. When it is true, a–z get glyphs of their own. Other characters are unaffected, so 'Q' with the flag equals plain 'Q'.

Defaulting the flag keeps existing callers and the test that glyphFor(u'a') equals glyphFor(u'A') intact. I'd rather have a flag than always drawing lower case, since current output would change. Canvas::TextOut passes Font.lowerCase, a new CanvasFont field that defaults to false. Tests should check that the new punctuation isn't the box, and that every lower-case letter differs from its upper-case letter only when the flag is set, and then differs from the box as well. They should also check that TextOut with the flag draws the lower-case bitmap pixel for pixel.